When the xaldb command-line tool is given a password with --password, the password stays visible in the process list the whole time the tool runs. Any local user can read it from ps or /proc while the tool waits on or talks to a server. The tool already warns that --password is discouraged. It should also stop the password from appearing in the process's command line once it starts, while --password itself stays listed so the invocation is still recognisable. A test should prove this against a running process.

The existing password test in this file checks the user-visible side. With --password the tool prints a "warning: --password" message, and the password text "hunter2" never appears on stderr. That test says nothing about what other processes can see while the tool runs, and /proc/<pid>/cmdline keeps the original argv unless the program overwrites it. The fix is to blank the value's bytes in place at the start of main. Filtering only a copy of the arguments, for example inside QCoreApplication, would leave the kernel-visible memory untouched, so it does not help here. The test needs the tool to stay alive long enough to inspect. I bind a loopback listener on an ephemeral port and call listen but never accept. The kernel still completes the handshake into the backlog, so the tool probably blocks waiting for a reply to its export request.

Timing is the tricky edge. Right after the process starts, the cmdline may still be empty or show the old exec image. So I poll /proc until it contains "--password", with up to 50 tries at 20 ms each. That confirms I am reading the tool's own argv. I then wait another 200 ms so main has had time to scrub the value, and read once more. The check has two sides. "--password" must still be present, which shows only the value was blanked and not the whole argument list. "hunter2" must be absent.

Cleanup matters: the tool has to be killed and waited for, and the listener closed, before the expectations run, so a failing expectation does not leak a process. This needs QThread for the sleeps and the POSIX socket headers. Reading /proc ties the test to Linux, which is probably acceptable for this suite.